Saving a setting rewrites the whole settings file from what was parsed, so everything the store does not model is lost on the first save. That includes comments, lines before the first section, lines without '=', duplicate sections and keys, CR LF line ends, a byte order mark, and text that is not valid UTF-8. Hand-edited files should survive a save. Setting a key should change only that key's line, or add one line, and leave every other byte as it was. Lines the store adds should end the way the file's lines already end.

Today `Document::read` splits the bytes on '\n', drops a trailing CR, and decodes each line on its own. It records only section headers and `key=value` lines in `sections_`. It skips everything before the first section, anything that is not a key line, and second copies of a section or key. `bytes()` then builds a fresh text from `sections_`: each header, then each entry re-escaped, each ending in "\n", encoded with `toUtf8()`. The stripped BOM is never written back. A file round-trips only if it already looks exactly like what the store writes.

The root cause is that the document holds only the parsed meaning and not the file. Tracking comments separately would not be enough, because line ends, invalid UTF-8 (which decoding replaces) and the exact escape spelling of names would still be lost. So I keep the file itself as a `std::list` of lines, each with its text bytes and its line end kept apart, plus the BOM in `head_`. `bytes()` becomes a plain concatenation of those. Each `Entry` records an iterator to its line and `valueAt`, the offset where the value begins. `set` on a known key truncates that line's text at `valueAt` and appends the escaped value, so the key's spelling and the line end stay. A new key goes on a new line after the section's `last` key line, or after its header. A new section's header goes at the end of the file. I use a list because its iterators stay valid across inserts. That also means `Document` must not be copied, since a copy's entries would point into the other list. Moving is fine, so I delete the copy operations and default the moves in the header.

Finding the '=' now has to work on bytes rather than decoded text, so I split the old `unescaped` with its stop-at-assign mode. A byte scan finds the first unescaped '='. This is sound because every escape is ASCII and UTF-8 continuation bytes never collide with ASCII. `unescaped` then only undoes escapes on a decoded QString. Both share one test for escapable characters.

There are several edge cases. The file's last line may have no line end, or only a lone CR. When a line is inserted after it, it gets the file's line end, or "\n" after a lone CR, which turns that CR into CR LF. An empty file has no lines, so the first insert just appends. The loop now runs while `start < size`, so a file that ends in "\n" no longer produces a phantom empty line. A repeated section header stays a plain line, but keys under it still map to the first section, and its `last` moves along, so new keys land after the last key line seen. New lines use "\r\n" only when every '\n' in the file is preceded by '\r'. Otherwise they use "\n", which also covers a file with no line breaks at all.

Beyond this file, the header needs the new members and the updated class comment. The top comment should now promise byte-for-byte preservation instead of just "keys left as the file has it". Callers that hold or move a `Document` probably need a look, to confirm none of them copies it.

Tests should pin down several things. A save keeps comments and lines before the first section byte for byte. A CR LF file gets a CR LF added line, and a mixed file gets "\n". A file without a final newline gains one only where a line follows. Non-UTF-8 bytes and a BOM come back unchanged. An existing key keeps its own spelling and case. A duplicate key line is left untouched. A plain file like `[Ljud]\nPip=True\n` still comes out as before.